An end-to-end test that launches the built desktop client from outside has no reliable way to see when a page has actually finished loading, or when the main window was shown. The log records when navigation starts, not when the page is on screen. A harness also cannot trigger tray menu actions, such as bringing the window back or quitting, without clicking the menu by hand. We want debug log lines for "page loaded" and "window shown". We also want a way for a Unix signal sent to the process to act like a click on a chosen tray item. With these, automated tests and the start-up benchmark can drive the client and observe it.

Today `on_load_changed` only handles `WEBKIT_LOAD_COMMITTED`. It resets per-document state and logs the page, and every other load event is ignored, so a test has nothing that marks a finished load. I will log on `WEBKIT_LOAD_FINISHED` under the existing "[Navigation]" prefix and return early, so the commit handling is left untouched. The URI can carry the session token in its fragment, so it goes through `redact::text` just as the page line does. `webkit_web_view_get_uri` can return null, so I fall back to an empty string. `show_main_window` gets a plain "[Main]" debug line for the same reason. A test waiting on these lines should expect the gateway address with the fragment masked.

For tray actions, `on_tray_activate` calls `hooks_.on_tray_item` directly. I move that body into a public `activate_tray_item(std::string_view)`, and the GTK callback calls it, so a menu click and an outside trigger take exactly the same path. Signals must not call into GTK from the handler. I use `g_unix_signal_add`, which delivers the signal on the main loop, rather than a raw `sigaction` handler. That gives the "on the main thread, as a click would" guarantee for free. The callback looks up `shell_instance()` each time and does nothing if the shell is gone. It returns `G_SOURCE_CONTINUE` so repeated signals keep working.

The item id has to outlive the source. I allocate it and let it live for the whole process, which matches the source, because there is no destroy notify in use here. The caller wiring a signal to an item, probably in the Linux startup code, still needs checking. A test should send the signal and assert that the tray hook ran, for example that the window is shown again or that the client exits cleanly.